Closing the main window while "Update speed" is searching for the bootloader should not have to wait for the search to finish. The window should go at once, and the search should stop within one more probe. No error box should follow, because a search the user stopped is not a failure. The caption should be left as it was and the COM port should end up closed. A user who gives up on an unresponsive board should be able to leave cleanly, without a stray dialog or the line kept busy.

With the bootloader box checked, `UpdateSpeedButtonClick` runs the probe search on the GUI thread while it keeps processing events, so a close request can arrive in the middle of it. What I need to settle is what that close does. It should not be held until the search gives up. It should end the search early and count as a user stop, not a failed search, so no dialog is raised and the caption is not changed. The port should be closed on the way out. I still need to check how the search loop notices the close and how it passes that to whatever reports failures.

The test has to pin this behaviour down from the outside. I use a `ProbeLine` that never answers, and a zero-interval `QTimer` that fires inside the click's event processing. Once at least 3 probes have gone out, the timer calls `form.close()` and records the probe count and whether the form is still visible. Edge cases:
- A probe may already be on its way when the close happens, so I allow one more probe than the count recorded at close, not zero.
- To catch probes that keep going after the close, I sleep 200 ms before counting.

The test also asserts that the dialog recorder is empty, the caption is unchanged, and `SWBComPort` is not open.

Closing the only window would normally quit the application and break the test run. I turn `setQuitOnLastWindowClosed` off for this test and restore it at the end. A `Watchdog` guards against the search hanging. The test needs the `QApplication` and `QTest` headers, and I wait for the window to be exposed before starting.